When a category is deleted, the media in its subtree lose their category and the media in later categories move down. Each catalogue file gets a new header. Some of these files cannot be rewritten. One case is a header that cannot be read. Another is a file that cannot be written, such as a read-only one.

Today the media list and the fast-load index still show the new category for those media, although their files keep the old one. A write failure should be reported the way a read failure already is. The other media should still be handled. A medium whose file was not rewritten should keep, in the list and in the index, the category its file still records.

Today DeleteCategory goes through every medium and works out its new category: none for the subtree, lower by the size of the subtree for later ones. It rewrites the header in the file and keeps going after a failure. An unreadable header is reported as "Fehler beim Lesen des Headers". The media list, though, seems to get the new value whether or not the file was written. The fast-load index is then written from that list. The existing test shows this: medium 1 has the unreadable header, yet it is listed with 0. So the list and the index describe a state that no file has. A failed write probably gets no report at all, or at least not one the user can rely on. I still need to check that in the write path.

The fix is to tie the change in the list to the result of the file write. If the header is read and written, the entry takes the new category. If either step fails, the error is reported, "Schreibfehler Header" for a write, and the entry keeps what the file says. Stopping the whole deletion at the first failure is the other obvious choice. I reject it because the files already done cannot easily be rolled back, and the test expects the rest to carry on and the result to stay Done. The loaded medium is a separate case. ctx.catalog.header.category must still be set only once. LetzteKategorie and the search category must still be adjusted as they are now.

In the test I make media 2's file read-only for the duration of the call with a scoped guard. I record its bytes beforehand and check that they are unchanged afterwards. I expect both messages. I expect the list to show 4 and 5 for media 1 and 2, and the on-disk categories of the other media to match the list. Instead of checking one index entry, I check that every entry in the fast-load index matches the list for its catalogue number. That pins down that the index never claims more than the files do.